When the system will not start a device's update thread, that device is recorded as FR_ABORTED, "Aborted by user". Nobody aborted anything. The results table, the JSON output, the update history and the log all end up blaming the user for a failure on the host. A device whose thread could not start should get its own result with a plain text saying the update thread could not start. It should also get a log line naming its port. Codes 0–15 must keep their meanings.

Today, when flsh_RunStartUpdates cannot start a thread, it gives up on the device. Polling then reports FR_ABORTED for it. The RunTest case that forces thread starts to fail with flsh_RunFailThreadStartsForTesting checks exactly this, and the history test records FR_ABORTED for COM2. That result text is a lie, and it reaches every consumer. I could reuse an existing code that is closer in meaning, but none of 0–15 describes this, and changing what any of them means would break existing scripts. So I'm adding a new code, FR_THREAD_FAILED, at 16, the next free value. Its text is "Unable to start the update thread". flsh_ResultText(17) becomes the first unknown code.

The CLI help has to follow. The exit code range becomes 0–16, and 16 keeps doubling as "any other result". The history recorder should store the new code and its text, not the abort. The run should also log a line in the same form as other per-device outcomes: "<COM3> not updated: " followed by the reason.

In this test I'll point the exe directory at a temp dir with os_SetExeDirForTesting, because log.txt sits beside the executable. I'll enable and open the log around flsh_RunStartUpdates, then close it and read the file back. The test checks for the COM3 line. It also checks that both devices report FR_THREAD_FAILED and that flsh_RunResultText gives the new text, so the result table and the JSON agree with the log. I disable logging again afterwards so other tests aren't affected.